When the peer stops reading, a TCP send can block forever. Once the socket buffers fill, a write on the connection never returns. In the FTP app, a server that hangs or a cable pulled mid-upload freezes the window for good. Writes need a user-settable time limit. When nothing can be handed to the peer within that limit, the send should fail with socket error 10060 and the connection should close, just as reads already time out.

Today WriteBytes and WriteChunks go straight to ioHandler_ and hand the data over with blocking sends. Nothing bounds how long one can wait. ReadTimeout only covers reads. So a peer that stops draining leaves the send stuck inside the platform call. Polling for writability before each send would mean reworking both loops. Setting the socket's send time-out lets the existing send paths fail on their own with 10060. I'll add a WriteTimeout property and apply it through the IO handler before each send: once at the top of the immediate WriteBytes path, and once per round in WriteChunks. The handle caches the value so repeated calls cost nothing. The base handler ignores the call when there is no socket. RaiseSendFailure must then treat Id_WSAETIMEDOUT like the shutdown and reset codes. It should drop the connection and report the send's own code, not whatever closing returns. The cached value has to reset when the handle is allocated or cleared. Otherwise a new socket would wrongly skip the option.

Tests should cover both paths, the bytes path and the batched stream path, against a peer that never reads. Each should see 10060 and end disconnected. A reader that is merely slow, starting late and then draining everything, must still receive every byte.